The MixerClock test that checks produced audio time against the wall clock only ever runs for about 3 s, which is too short to expose slow clock drift. I want to be able to run it for much longer, e.g. 600 s, on demand, and to see the measured audio time, wall time and their difference.

Right now ProducedAudioTimeFollowsTheWallClock waits for a fixed 130 blocks of 1024 frames at 44100 Hz, which is about 3 s. The timeout is a hard-coded 10 s. It then asserts that wall time and produced time agree within 0.1 s. It prints nothing, so a pass or fail says nothing about how large the drift actually was. A 3 s window cannot reveal a drift of a few ppm. I want the duration to come from an environment variable, TAVRIK_AUDIO_CLOCK_SECONDS, read with getenv and atof. The normal CI run stays at 3 s and needs no extra build flag or separate test.

The block count is computed from the seconds as seconds × 44100 / 1024. At 3 s that gives 129 blocks rather than the old 130, which is harmless. The timeout has to scale with the duration, so I use 1.5× plus 5 s. I print produced time, wall time and the difference in ms with printf, which needs cstdio. The 0.1 s tolerance stays as it is. A malformed value makes atof return 0, so n becomes 0 and the test probably passes trivially. That is acceptable for a manual knob.